The plain JPEG decoder can share a picture's rows between threads. Where the work divides is decided by the file and by how fast each thread runs, so no test can reach a chosen boundary. A mistake at the seam could corrupt pixels, or report wrong lowest and highest levels, on some machines and not on others. I want a way to make a two-thread decode split at a given row. I also want tests showing that a split decode, at any row, gives the same pixels and levels as a single-thread decode, for both colour and grey targets.

Rows are no longer decoded as one run by a single thread. A top thread takes rows from the start, and a bottom thread reads the compressed data ahead without decoding it. It takes over at a row where both have as many rows left, which it records as the split. Because that row depends on timing, a test run with two threads could land anywhere, or the bottom thread could give up and leave everything to the top thread. That does not reliably cover the seam, where an off-by-one would lose or repeat a row or miscount the levels.

So decodePlainJpeg gains a trailing splitRow argument, defaulting to 0, meaning "decide by yourself". The bottom thread's step logic honours it when it is non-zero. It skips ahead in steps no larger than the remaining distance, takes over exactly at that row, and is done if it somehow overshoots. I would rather pin the split from outside than fake thread timing, which cannot be made deterministic. Split 0 still exercises the adaptive path, as far as timing lets it. The header comment has to say the pixels are the same either way.

The test decodes each file once with one thread as the reference, for JpegTarget::Frame and JpegTarget::Grey. It then decodes with two threads at every row of a small picture, up to 100 rows high. For a larger picture it uses every 37th row, plus 0. It compares the images with pixelDifference, and compares lowest and highest exactly. The plain recipes cover the usual samplings. I also add two 1000×700 pictures so the adaptive split has room to actually happen: one 4:2:0, and one 4:4:4 with restart intervals every 3 rows. Restarts matter because reading ahead across restart markers has to resynchronise correctly.

Edge cases are row 1, which leaves a single row to the top thread, and the last row. With 4:2:0, a split inside an MCU row is another edge case, probably handled by libjpeg's output row granularity; I still need to check how the bottom thread aligns its skip. A failed decode returns an empty DecodedJpeg, which the pixel comparison then catches.